The integer hash, the cell-index helpers and the seed-to-key multiply now live in a shared utility layer rather than in the noise header, and the portable math and vector headers have moved beside them. The grime textures (scattered features and lint hairs) still reach for the old locations and names, so they no longer build. They should compile against the new layout and keep producing bit-identical output. Every random decision in the tape must stay reproducible, so no generated texture may change.

Right now the grime code includes PortableMath and Vec2 from the model directory. scatterMax calls detail::cellIndex and detail::wrapCell and builds its base key as seed * kHashG. The FeatureCell comment also describes K as seed * G. The noise header no longer provides any of these: the hash family comes in through util/Hash.h, and cellIndex and wrapCell are no longer in detail. The work here is mostly repointing: fix the include paths, drop the detail:: qualifier, and derive K through seedKey(seed), as the relief and fiber code do.

The one tempting shortcut is the bare literal 6.28318530717959 in lintField's stroke direction. It looks as if it should be replaced by a shared two-pi constant. It must not be. It is slightly larger than 6.283185307179586, and swapping it would rotate every lint hair by a tiny amount, so the output would no longer be bit-exact. I'll give the literal a local name, kDirectionSpan, with a comment saying it is a shade over kTwoPi, so nobody "fixes" it later. This follows what relief does with its bubble turn. I'll also update the FeatureCell comment to say seedKey(seed).

I expect seedKey(seed) to equal the old seed * kHashG. The relief static_asserts keep their old key values with kHashMul in place of G, which suggests the multiplier is unchanged, but I still need to check the single-argument seedKey in the hash header. The column keys still use the wrapped index times 73856093, and the saturating behaviour of cellIndex for huge values and NaN should carry over. A test should pin down scatterMax and lintField outputs at a set of points and seeds, including negative cells and a nonzero period that forces column wrapping. It should compare bit for bit against values recorded before the move.